Several test scripts each fill the Gas Properties component grid with their own copy of the same loop. Tests need one shared way on the scenario script to set a gas composition: named fractions filled in, every other row cleared. That keeps the example generator, the program tests and the new fluid-dialog tests consistent.

Right now each caller opens ID_SCENARIO_GAS_COMPOSITION and walks the CPropListCtrl itself. The example generator's composition() clears column 1 and then fills the listed components. The program test's SetMethane uses its own variant that writes "100" for C1 and an empty string everywhere else. New tests for the fluid dialogs need the same thing again, with several component sets per test. I'll move the loop into ScenarioScript as a static SetFractions(CDialog*, vector of id/fraction pairs). It takes the dialog rather than opening it, so a caller can still edit the density column or click OK inside its own WithDialog callback. Making it open the dialog itself would not allow that.

Every row is cleared first, and then the matching id gets its value. A component that isn't listed ends up empty and doesn't keep a stale default. This needs fluid_dlgs.h and prop_list_ctrl.h in the script header, plus utility and vector. The existing callers then become one-liners. The fluid tests should check that after setting fractions, OK gives the expected error or accepts the values and stores only the component that was used.